The data-file chooser, meaning the "K70" extension and the "KQ70 Files(*.K70)" filter, is set up separately in several places: the compare command, adjustment recovery, and another file that has its own helper. The copies can drift apart. They should share one definition, so that every open-data-file prompt stays consistent.

At present, CompareCommands::OnFileCompare builds its FileDialogRequest from two file-local constants. One is DATA_FILE_EXTENSION, set to "K70". The other is DATA_FILE_FILTER, which holds the filter string literally. AdjustmentRecovery::LoadSavedFile builds the same request from text::DATA_FILE_FILTER. Another file has a private dataFileDialog(initialPath). So there are three definitions of the same chooser, and two of them keep their own copy of the filter text that could drift away from the shared text constant. I'll put one dataFileDialog(initialPath = {}) next to the other data-file helpers such as CheckWritable and HasDataFileExtension. It will use text::DATA_FILE_FILTER, and its header will forward-declare FileDialogRequest. Each caller then calls it, and the local constants go away.

I'm keeping the parameter as a default argument rather than making a second overload, because the existing helper already takes a path. The compare command will keep opening at an empty path, as it does today. This only holds if text::DATA_FILE_FILTER still equals the old literal, and I still need to check that. A test should pin the request: extension "K70", filter text, and the initial path passed through, with empty as the default.